When the server throws my tile for me (for example on timeout) while I am still choosing which tile to discard for ting, the ting window stays open and the candidate tiles stay raised. The choice should end cleanly when that happens. The tiles should go back down, and an open or closed ting carried by the discard should still count as declared.

Today OnDiscard handles the server's discard of one of my own tiles by finding the slot and calling view::DiscardOwnTile. It never touches the ting state. So frmTing can stay visible, t.TingSelecting stays true, and the hidden-hand candidates stay lifted. I will add a helper in the ting form code that unloads the form if it is visible and lowers the HiddenCount hidden slots starting at HiddenFirst when TingSelecting is set, then clears the flag. OnDiscard calls it with the frame's ting-mark byte. A mark of 2 (open) or 3 (closed) sets TingDeclared; any other value leaves it unchanged.

Lowering runs over every hidden slot rather than only the ones that test as raised. The arrow-keyed candidate sits kTingMarkLift higher, and IsRaised misses it. That same gap means LowerAllRaised and the mouse handlers need IsCandidateUp. Tests should cover a timeout during selection with marks 2, 3 and 0, and check that the marked candidate comes down.